Two things are missing from the drive password prompt and from message boxes. When someone toggles "Enable Auto Mount" and then cancels the prompt, the caller has no way to know the setting changed, although the change should hold. Message boxes also always carry the "Kestrava" caption, so a caller cannot give one its own title.

Today DrivePasswordAnswer carries the typed password, rememberPassword and autoMount. The auto-mount value only means something when the prompt ends with a password entered. If the user toggles the box and then cancels, the caller cannot tell that a change happened, so it cannot persist it. I want a separate autoMountChanged flag that front ends set whenever the box was touched, whatever the outcome. Callers in the mount flow then save autoMount if that flag is set, even on cancel. Those call sites still need a look, and so do the front ends that fill the answer, probably QtPrompter among them.

For captions, I'd rather not change the pure virtual messageBox signature, because every Prompter implementation would then break. Instead I add a virtual messageBoxWithCaption taking a caption string id. Its default ignores the caption and forwards to messageBox, so front ends without captions keep working unchanged, and QtPrompter can override it. Tests should pin down two things. The default forwards messageId, args, buttons and icon untouched and returns that result. And a cancelled prompt with a toggled box still reports autoMountChanged.